Part of the short-decimal scanning code is hard to follow and breaks the file's own layout. Two lines run past the width the rest of the file keeps to, one in `DigitRun` and one in the comment above `ReadShortDecimal`. That comment also puts its colon in the wrong place, so it reads oddly. The comment in `DigitValue` states what each step produces but not why the multiplications produce it, or why no lane spills into the next. Readers should be able to check this code without working it out from scratch. Behaviour must not change.

`DigitRun` builds a mask of the bytes in an eight-byte word that are not ASCII digits. It then returns 8, or the index of the first such byte. The `not_digit` expression is split across two lines, and the second line is too long. `DigitValue` subtracts 0x30 from every byte and shifts the n-byte run to the top of the word. It then folds the digits in three multiply-and-shift steps, first by 10 with 8-bit lanes, then 100 with 16-bit lanes, then 10000 with 32-bit lanes. The comment on it gives the results, a*10 + b, a*100 + b and a*10000 + b. It does not say where they come from. The comment above `ReadShortDecimal` has a misplaced colon, in "without a loop: as the loops of ScanPlainDecimal read them", and one line runs past the width.

Nothing here is a bug in behaviour. It is all readability and layout. I break the `not_digit` initializer after the `=` so that each operand of the `|` sits on its own line. I leave the expression itself untouched. I could have pulled the repeated `0x30 * kOnes` into a named constant, but that changes code for a formatting fix, so I keep it as text.

For `DigitValue` I explain the mechanism in the comment. Multiplying by 1 + 10·2^8 adds ten times each byte into the byte above it, so after the right shift each even byte holds a*10 + b, at most 99. The same trick with 100 on 16-bit lanes gives at most 9999. With 10000 on 32-bit lanes it gives at most 99999999 in the low 32 bits. Writing out these bounds is what makes "no sum reaches the lane above its own" something a reader can check. 99 fits in a byte, 9999 in 16 bits, and 99999999 in 32 bits. For `ReadShortDecimal` I move the colon so that "as the loops of ScanPlainDecimal read them" modifies the reading. The list of outputs then follows it, and I rewrap the lines.

In the test, indexing `"\t\r"` already yields a `char`, so the `static_cast<char>` adds nothing. Dropping it also shortens that over-long line. No test needs to pin down new behaviour, since none is added. The existing randomized test of short literals at the end of their buffer should still pass unchanged, and that confirms nothing moved.